Once a certificate is issued from the main window, nothing in the window shows it. Looking at a record, you cannot tell whether it has a certificate, under which number and date, whether that certificate was withdrawn or replaced, or whether the record has been edited since. There is also no way to browse the issued certificates and open a stored copy. The window should show this for the current record, keep it current while the user works, and offer a Certificates button to list issued certificates and open their copies.

Today the window has `btnCertificateClick`, which leads to `saveCertificate` or `printCertificate` with the dialog and a `DateTime`. The certificate dialog still has an "Issue under a new number" checkbox. The store keeps a register of certificate entries, each with a number, an issue time, a record key and a state. The window never reads that register. I want a status-bar label showing the current record's latest entry: its number, the date part of its issue time, and ", withdrawn" or ", replaced" where that applies. Otherwise the label should say whether the record still matches what was issued. I also want a `btnCertificatesClick` handler for the new dialog.

I won't compute the label directly in `UpdateButtons`. Deciding whether the record changed walks its rows, and those rows' reactions call back into `UpdateButtons`. So `UpdateButtons` only calls `scheduleCertificate`, which starts a zero-interval single-shot timer. The timer runs `showCertificate` through `react`, so an error is shown rather than thrown. A `m_showingCertificate` flag stops the row walk from scheduling itself again. The timer also merges a burst of updates into one refresh. It has to be stopped in the destructor next to the save timer. `showCertificate` and `certificatePending` are public so a test can force the refresh or wait for it. With no records, or no entry for the current key, the label is cleared.

Issuing moves into `issueCertificate`. It returns false when the database cannot be saved, and in that case the reason has been shown and no number is consumed. Copies opened from the Certificates dialog go into a temporary directory that the window owns and removes when it closes. The dialog's new-number checkbox goes away, and the existing window test's check on it must go too. Tests should cover the status text, and that the command line refuses to re-issue for an unchanged record but can export the stored copy byte-identical to the window's PDF.